The toolbar's camera button does nothing useful today. Pressing it, or choosing the video item from a menu, records the command but never shows or closes the video window. The button's on/off state also does not follow the window when the window is opened or closed some other way. The button should show the window when it is turned on and close it when it is turned off, and a menu item should flip the window between shown and hidden. The button should always reflect whether the window is visible. When the toolbar goes away, the video window must no longer call back into it.

Right now `toggleVideo:` on the primary module only logs the command. `ToolbarController::setVideoState` exists and sets the camera button's state, but nothing ties the video window to it. The fix is for the toolbar to declare the toolbar protocol the video window uses (`ToolbarControllerPrt`), so `setVideoState` becomes its override. It then registers itself with the shared `VideoWindow` as its toolbar and gives the camera button to the window's controller. `toggleVideo:` will call that setup, then decide what to do. A button sender asks for the state it currently shows; any other sender flips the window's visibility. I decide this from the sender rather than by toggling every time. The button has already flipped its own state by the time it is pressed, so blindly toggling could leave the window and the button out of step.

The risk is lifetime. The window outlives the toolbar, so `cleanup()` has to take everything back. I keep a flag to record that the button was handed over. On cleanup I clear the window's toolbar only if it still points at this controller, and clear the controller's video button only if it is still our camera button. I skip all of this when no video window exists, so cleanup does not create one. A test should press the button twice while on and confirm the window stays visible, and check that turning it off closes the window. It should check that a menu item flips the window and that the button follows. Finally, after `releaseSharedController()`, the window's `toolBar()` should be null, and showing and closing the window should still work. The unused `kButtonRowHeight` constant can go.